Synth stages redo per-sample parameter work on every block, even when a parameter has stopped ramping and has no modulation sources. Stages need a cheap way to learn that a parameter's buffer holds one value for the block, so they can skip that work and save CPU.

Today IGlobalSynth offers UpdateParam and GetParamPointer. A stage refreshes the per-sample buffer for a parameter id and then reads every sample, even after the ramp has finished and every slot holds the same value. Nothing tells the stage that the buffer is flat, so it can't take a scalar path. I want a virtual query on the interface, IsParamSettled(id, frames), answering whether the first frames samples from the last UpdateParam all hold one value. The default returns false, so any implementer that doesn't override it keeps the full per-sample path and stays correct. CGlobalSynth forwards the query to m_params->IsSettled, and that method still needs writing.

MODULATED_PARAM can then cache a constant flag in Update. The flag is set only when there is a synth, a values pointer, an empty modulation list and a settled parameter. Refresh clears the flag, because it can swap the buffer pointer or the mod list. A test should check that the flag clears during a ramp and whenever modulation sources are present, and sets once the ramp ends.